The inline status widget used by the preview, result and save panels is named MessageBox, which reads like a modal dialog. On Windows it probably also collides with the platform's MessageBox macro. I want it renamed so the name says what it is: a message shown in place inside a panel. Its looks, lead text, bullet items and plain-text output should stay exactly as they are. The preview tests must keep checking the same looks.

Today the kit widget MessageBox, declared in kit/message_box.h, draws an ok, warning or error message inside a panel. Its Look enum has Ok, Warning, Error and Hidden. It has show(look, lead, items), clear() and plainText(), and showMessages fills it from error and warning lists. The name is misleading and probably clashes with the Windows MessageBox macro, so I am renaming the class and its header to InlineMessage in kit/inline_message.h. A namespace or a prefix would only add noise at every call site. Every user has to follow: PreviewPanel's previewMsg, ResultPanel's barCheck verification box and its verification() accessor, and the save test's find<MessageBox>("saveMsg") and "status" lookups. Object names such as "previewMsg" stay unchanged, so lookups by id keep working.

At the same time I am splitting the old report/preview_svg.h include into report/bar_layout.h and report/preview_stats.h, which this preview test and PreviewPanel both need. ResultPanel needs only the stats header. For the preview test the change is mechanical. allUnreadable_headerAlone still expects the Warning look with the "⚠ 3 fichier(s) illisible(s)" lead. planErrors_barsStillDrawn still expects the Error look while bars are still drawn. These tests, plus the save tests' Ok and Error looks and plainText comparisons, pin down that the behaviour does not change. Any other file still using the old name or header probably needs a look too.